The GUI tests repeat the same scaffolding from file to file. Each file declares its own fixture that only checks for a display. The raw-data test carries a private search for the "Please Wait" progress box, and the shared test header keeps a one-line range helper that only forwards to another. I want these tests to use the shared support instead, with shorter and plainer cases. Coverage and what each test proves must not change. Less duplication means a change to how windows are found or how a display is required is made once, not in every file.

In the raw-data tests, CancellingMedium presses Cancel through pressCancel. That function walks gtk_window_list_toplevels and keeps the last visible GTK_DIALOG titled "Please Wait". It then clicks that dialog's GTK_STOCK_CANCEL button and reports whether it found one. Finding a shown window by its title is general work, and other tests probably need it too. So I want press() to call the shared shownWindow("Please Wait") and click Cancel on what it returns. I'll write press() with an early return when the offset is below at_ * kWriteBlockSize or a press already happened. That keeps the old behaviour: the first call at or past block `at` tries once, records success in `pressed`, and fails the EXPECT_TRUE if no box is there. I still need to confirm that shownWindow returns only a visible window, as the old code required, and not a hidden one left over from an earlier pass.

noteRange was only enterRange(-1, -1, shown, response). Its one caller, the "again" step of the restore test, passes GTK_RESPONSE_OK. I'll call enterRange(-1, -1, &shown) directly and drop the wrapper from the header. This drops the explicit OK, so I must check that enterRange's default response is OK. If it isn't, I'll pass GTK_RESPONSE_OK explicitly.

The dialogs, message-box and progress-box tests each define a fixture whose SetUp only asserts gtkReady(). I'll turn each into a typedef of the shared WindowTest, assuming that fixture makes the same display check. In the dialogs test, spinsOf appears to have no remaining use, so it can go along with the &lt;algorithm&gt; include. I'll rewrite the property cases more compactly. One case sets all seven thumbnail fields to distinct values, which pins each row to the right key, and another shows that a thumbnail at offset 0 is still listed. While I'm in the progress-box test, I'll also assert that a copy's bar text is still "0%" after its labels are set. This pins that line 0 of a copy goes to the file label and not to the bar.